The invariant checker keeps its own copies of game rules as bare numbers: enemy and turret kind counts, the boss kind, dying-update counts, bullet radii, explosion frame counts, grenade range and blast timings, bomb blast length, the tank's clearance, hit size, charge limits and gun cooldown. When a rule changes in the game, the checker silently goes stale and reports false problems or misses real ones. The bomb-charge names it uses are also being moved and renamed. The checker should take every such bound from the game's own definitions, so that each rule has one source and the checks follow it automatically.

The checker walks each actor list and calls Findings::Range with literal bounds. CheckEnemy allows type 1..16, treats type 16 as the boss that may leave a wreck, and accepts stateCount 0..20 while dying and exactly 21 as a wreck. CheckTurret allows type 1..12. CheckBullet has a private seven-entry radius table. CheckEffect has its own frame counts {6, 6, 8, 5}. CheckGrenade hardcodes 90..360 for range, 1..50 for the blast timer, and 5..20 for the size step. CheckShots uses 0..80 and 5..20 for the bomb blast. CheckTank uses 0x4000, 4, and 45..210. CheckCounters caps both gun cooldowns at 8. Each number repeats something the game code decides elsewhere, and the bullet radius table already exists in three places: here, in the bullet update, and in the bot's sight code.

The cause is duplication. The fix is to point every bound at the same definition the game uses. The bullet update, the grenade controller, the bomb code and the bot are all moving to shared headers for the bullet radii and count, the grenade range and blast length, the blast step range, and the tank drive and weapon values. The checker should include those same headers. I prefer this to writing the checker's tables out again with comments: a comment cannot stop drift, and the checker is only worth having if it checks the rule the game actually runs. The charge names matter for the build too. kChargeRest, kChargeToThrow and kChargeFull are leaving the player header, so the target-mark test in CheckShots has to switch to the launch-charge value from the weapons header. The charge bound in CheckTank becomes the rest and full values.

For the explosion effects, I want the frame count taken from the explosion run table itself, kExplosionRuns[type].frames. The number of effect types should come from the size of that table rather than a literal 3. That keeps the type check and the frame bounds tied to the same data, and the sprite lookup can stay as it is.

The edge cases are all about inclusive bounds. The old checks had the form "type > 6", and that has to become ">= kBulletTypes" so the early return still guards the radius lookup. The dying state ran 0..20 with the wreck at exactly 21, so I will express it as 0..kDyingUpdates and kDyingUpdates + 1. That only holds if kDyingUpdates is defined as the last dying count, which I need to confirm against the enemy code. The grenade Blast kills the grenade once timer exceeds kGrenadeBlastFrames, so 1..kGrenadeBlastFrames is the live range. Likewise the bomb is freed once timer exceeds kBombBlastFrames, so 0..kBombBlastFrames stays right. The tank's position limits keep their strict +1/−1 around the clearance.

The comments that quoted the numbers also need care. The dying comment and the grenade blast comment should describe the rule without restating values that now live elsewhere, or they will drift just like the code did. The frame thresholds 35/40/45 and 65/70/75 inside the blast code stay literal for now, so the checker keeps its 0..3 frame bounds.

For testing, the checker should produce exactly the same findings as before over the existing headless runs. That holds only if every shared constant equals the literal it replaces, so it is worth a quick assertion or a check of each one. I would also keep a case that forces a value just past each bound, such as a wreck with the wrong stateCount or a bullet type equal to kBulletTypes, to prove the checks still fire at the new edges.